When a server airport file fails to download, it is never asked for again until the program restarts. A short network failure can therefore leave an airport without its stands for the whole run. Such a file should be retried at later checks after a pause. The failure should be logged once rather than at every retry.

The locator keeps a set of server paths whose download failed. gf_downloadP3dFile returns false at once for any path in that set. After a failure it logs that the file "is not asked for again before the next start". The park-airport check runs every 16 seconds, so the set does stop hammering the server. But a transient outage turns into a permanent loss, and only gf_forgetFailedDownloads, on a new start, clears it. I'll store the time of the failed attempt per path and refuse only while now minus that time is below a pause of 5 minutes. A success erases the entry. Retrying every five minutes would re-spam the log, so I log only on the first failure since the file was last had. That means switching to a quiet download call that hands back the failure text.

A test cannot wait five minutes, so I'm declaring a seam in the test header that overrides the pause, with an empty optional restoring the program's own. The test fixture resets it in TearDown. The test should pin several things. The file is not fetched within the pause. It is fetched once the pause is zero. After it vanishes from the server again, the "download of … failed" line and the retry message each appear exactly twice in total, once before the file was had and once after.